Several places in the code split a string on one delimiter character with their own hand-written find-and-substring loops, and their loop bounds differ. I want one shared, tested splitting helper so callers behave the same way and the edge cases are defined in one place.

Today SetMask, ParseSectorList and DecodeForm each walk their input with find, substr and a moving start index. SetMask and DecodeForm loop while start is at most the size, so they yield a final empty piece. ParseSectorList loops only while start is below the size, so it stops earlier. I'll put one function in the string utilities that returns the pieces between the delimiters as views into the text, empty pieces included. Returning a vector of string_views is simpler for callers than a callback or an iterator. The cost is that the pieces must not outlive the text, and the header comment will say so. ParseSectorList keeps its results, probably, because an empty piece has no ';' and is skipped. DecodeForm skips empty pairs explicitly. The header also needs to include <vector>.

The test should pin down the edge cases. Empty text gives a single empty piece. A lone delimiter gives two empty pieces. Leading, trailing and doubled delimiters each produce empty pieces. A plain piece comes back whole. Other characters, such as ';', are not treated as delimiters.